The configuration entry and the classes and functions around it still carry names that say nothing to a reader of this code base: TSetupTelescope, TForm_scan_zelt with Found_ZELT, TProcessingBox, Button_LireClick and Button_EcrireClick, Return_PortCOM, and the entry point Init_telescope_Panel, along with Connection::InitCodeurs and CloseCodeurs. They mix French, a "T" prefix and odd casing. I want these renamed to plain descriptive English names across the project, including the scenario tests, with no change in behaviour. New readers should be able to follow the setup dialog, the controller search and the connection start-up from the names alone.

In this file the connection side drives the setup dialog. LoadDialog, LoadOne and LoadSite fill the dialog from the settings store and the ini file. The Collector class and ReadDialogSettings read it back into a list of StoredSetting, or return a refusal text. StoreDialog writes the values, or tells the user which field was refused, using the dialog's kRefusedFieldId. SearchController opens the scan window over the machine's ports and reports whether a controller answered. FixedPortAnswers and WarnOfOldFirmware query versions behind a processing box. ConnectDialog wires the memory read and write buttons. The public entry for all of this is Init_telescope_Panel.

The logic is fine. The names are the problem. TSetupTelescope, TForm_scan_zelt::Found_ZELT, TProcessingBox, Button_LireClick and Button_EcrireClick read like form and event-handler names rather than concepts, and the entry point's name is a panel name rather than a description of what it does. The aim is a pure rename. I want SetupDialog for the dialog, SearchWindow with ControllerFound() for the scan, WaitBox for the modal "please wait" box, ReadMemoryClicked and WriteMemoryClicked for the button actions, and EnterConfiguration for the entry.

I could have added aliases, such as a using declaration for the old type names, and kept the old names working. I would rather not. Both names would then live on, and this code has a small number of callers I can update at once. Renaming the declarations outright lets the compiler find every use I miss.

Some things deliberately stay as they are. The control names such as "ComboBoxNumCOM", "CheckBoxAutoCOM" and "LabelFirmwareAD" are looked up by string, and the scenario tests find controls by them, so renaming them is a separate matter. The same goes for the dialog's callback members onLire and onEcrire. The kPlace constant "Init_telescope_Panel" is the log tag, so I leave it too and keep log lines comparable. The constructor arguments of SearchWindow and WaitBox do not change, nor does the use of NumCom(), so call sites change only in their type and method names. The line reflow in LoadSite and SearchController is just formatting after the shorter names.

Outside this file I need to rename the class declarations in the config and link headers and their sources. In the memory-button code, Return_PortCOM becomes ChosenPort and the config::TSetupTelescope parameters change type. In Connection, InitCodeurs becomes StartUp and CloseCodeurs becomes Shutdown, and every caller of those two and of the entry point needs updating. The scenario test must also move to EnterConfiguration, SetupDialog::kDialogId, kLogQuestionText and the dynamic_cast to SetupDialog. I should grep for any remaining old identifiers afterwards, including in comments and build files.

There are no new tests to write for a rename. The existing setup scenario already exercises the whole path, and it should pass unchanged apart from the names. It reaches the dialog through the configuration entry, finds the form by its dialog id, checks the silent fixed-port message, compares the controls against the table, and checks the log-file question text. A clean build together with that scenario passing is the check that behaviour did not move.